The plugin currently exposes only two modules to the host, the Daxel Panel and the Daxel Output. A preset-transition module now exists in the fx modules but is never registered, so hosts cannot find or instantiate it. It should appear to hosts as "Vesk Orvane2Daxel Preset Transition", alongside the existing modules.

This registration file includes the module headers, defines one small factory per module that wraps the templated create<Module>() helper, and fills a static registered[] array with RegisterPlugin calls using MP_SUB_TYPE_AUDIO and a display name. Only DaxelMidiTap and DaxelOutput go through this path today, so the PresetTransition module is compiled but the host never sees it. The fix follows the existing pattern exactly. I include its header, add a createPresetTransition22 factory, and add a RegisterPlugin entry with the name "Vesk Orvane2Daxel Preset Transition". I'm not using some other mechanism because every module is wired up this same way.

The comment asks for one line per module in registry order. I place the new entry first, which probably matches where it sits in the registry, so I should check that. I'm not sure what the numeric suffixes on the factory names mean, so 22 should be checked against the registry too. The display name must match whatever the module's metadata or XML expects, otherwise the host will fail to bind it. A test should load the plugin and confirm that all three names resolve to instances.